When the library window was last left larger than the screen it reopens on, it comes back too large. This can happen after changing the display scale or moving to a smaller screen. Its header controls then sit off the screen. The remembered geometry should come back fitted within the screen's free area, with the controls reachable.

Today MainWindow::placeOnScreen returns as soon as restoreGeometry succeeds. Qt only pulls a restored geometry back within a screen whose size changed. A window widened at scale 1 on a 1366x768 screen and reopened at scale 1.25 therefore keeps its oversized rectangle. The same happens for a window saved on a larger screen that has the same pixel size. I want a pure helper next to firstGeometry, keptWithin. It caps the size to the room in the free area, allowing for decoration. It clamps the right and bottom edges before the left and top, so an oversized window keeps its top-left corner, and with it the title bar, on the screen. A geometry that already fits stays untouched.

In placeOnScreen I pick the screen under the restored centre, falling back to screen(). I skip the correction for maximised or full-screen states so Qt's own handling stays in charge there. The same helper serves centring the settings window over its owner. Parametrised cases should cover scaling down, a second screen to the right, and a title bar above the top. A window-level test should check that a 1.25× geometry reopens with its decorated rectangle inside availableGeometry.